The test support helpers no longer fit the main dialog. The dialog now builds its controls from templates and keeps its profiles and recovery files in folders it is handed when constructed. The helpers still ask the dialog itself for controls, its tab bar and whether it is submitting, and they give it no folders. Tests need dialogs that keep their files in the test program's scratch folder, never among the user's own files. They also need a way to find a control of any template-built window and a simple check of whether closing would ask about unsaved changes.

Right now the helpers include the dialog and prompt headers from the app directory. They reach controls through `dialog.control(id)`, pick tabs through `dialog.tabBar()`, and wait out a submission with `dialog.isSubmitting()`. Each of these takes a `CMainDialog`. The dialog has moved to a form directory and its building blocks to a dialog engine. Controls are now direct children named by their id and are found with `findControl`. The constructor also wants the folders to work in. That breaks every helper, and it would break every test that builds a dialog the old way, as the help test already shows with `CMainDialog dialog{prompts, "127.0.0.1:9"}`.

For folders, the app asks for a Profiles folder under the current directory and a recovery folder under the platform's app data location. A test run must not write into either. So tests need their own pair under the test program's scratch folder. I declare the scratch folder here and define it once in the test main, which still needs a look so that it is created at start and removed at the end. Every dialog in one test program shares the same pair, as every instance of the program shares its folders. That way recovery and profile behaviour across dialogs can be tested honestly. I create Profiles with `mkpath` because the scratch folder may not exist yet. I leave the recovery folder for the dialog to create, since creating it is part of what tests exercise. A small text-returning wrapper for the recovery path saves tests from converting each time.

For controls, the helpers take a plain `const QWidget&` and go through `findControl`. They then work for any template-built window, not just the main dialog, and `controlAs`, `editLine`, `controlText` and `setControlText` carry over unchanged in meaning. The tab bar comes from the `TabControl` found by its id.

The submitting check becomes an outside observation. A submission is visible as the wait override cursor, so I test for an override cursor whose shape is `Qt::WaitCursor`. The dialog argument is kept, unused, so call sites such as `submitAndWait` read naturally. One edge case matters: if no override cursor is set, the check must report false rather than dereference null.

Tests also keep asking whether a form counts as changed, and I want that check free of side effects. The helper swaps out the queued save choices, calls `reject()`, checks whether a question was recorded, then trims the questions back and restores the queue. With nothing queued, `RecordingPrompts` probably answers Cancel, so a changed form stays open. An unchanged form really does close, which callers must know about. The comment says so.

Benchmarks need the same lookups and a folder pair of their own under their main's working directory, so their shared header gains matching helpers. Tests built on all this should pin down several things: a dialog given these folders writes profiles and recovery files only inside the scratch folder; `asksBeforeClosing` leaves the prompts' record exactly as it was; and `submitAndWait` returns once the wait cursor is gone.